Reading an iCalendar file first checks that it opens with BEGIN:VCALENDAR and closes with END:VCALENDAR. That check makes full upper-cased copies of the whole file, and it does so twice. Imported files may be tens of megabytes, so this wastes memory and time on every import. The check should look at the text in place. It must still accept either letter case, a byte order mark and blank lines around the text, and it must still report short or truncated files correctly.

Today ShapeFault drops a leading byte order mark and rejects text that holds a zero byte. It then calls trimmed(), toByteArray() and toUpper() once to test the opening with startsWith, and does the same again to test the closing with endsWith. Each round copies the whole file and upper-cases it, only to compare 15 bytes at one end and 13 at the other. I will keep the trimmed view and compare just its first 15 and last 13 bytes against the two words, without regard to case. For that I will add a small SameLetters helper that checks the lengths match and then calls qstrnicmp. A lowercase copy would have been the obvious fix, but it would still copy the file, so it is no better.

The slices need care. first() and last() must not ask for more bytes than the view holds, so I clamp both with std::min. A text shorter than a keyword then fails on the length check instead of overrunning. The line number in the "cut short" message still comes from counting newlines in the trimmed view, which costs no copy.

The tests should cover a lowercase file with a byte order mark and blank lines on both sides, which must read without fault and give one event. They should also cover a bare END:VCALENDAR, which is not an iCalendar file, and a bare BEGIN:VCALENDAR, which is cut short at line 1.